The 4NF analysis under multivalued dependencies has only one guard today: a table with more than the attribute limit comes back undecided. Anything within that limit gets analyzed in full. One audit or one 4NF decomposition can run many of these analyses, one per table or pending part, and each can visit up to 2^16 subsets and compute a dependency basis for every one. Together they can take a very long time. I want one run's total work capped so that running out gives an honest "undecided" that names the exhausted budget, never a guess and never an indefinite hang.

At the moment `analyzeWithMultivalued` and `first4nfViolation` create a `TableSubsets`, check `tooLarge()`, and then `forEach` walks every subset by size, smallest first. Supersets of known superkeys are skipped, and for each remaining subset it computes a closure and a basis. The only thing that stops this is the per-table size check. A single table of 16 attributes is already expensive, and `decompose4nf` or an `Audit` that analyzes the schema plus every table repeats that cost with no shared bound.

I plan a `WorkBudget` struct that holds the steps left, with a default of about a second's worth. Callers pass it by reference so that every analysis in one run draws on the same pool. A per-call cap would not limit a whole decomposition, and a global would leak between runs and tests. For the cost unit I need `MixedImplication` to report `basisCost()`, an estimate of one basis. `forEach` charges that amount before each subset it actually visits, and it returns an `Undecided` whose reason mentions "the work budget" when the next charge no longer fits. In that case it sets `left` to zero, so every later analysis in the run stops at once and does not squeeze in partial work. `forEach` now returns an optional, so both callers have to check it and turn it into an undecided result.

Callers have to change along with this. `decompose4nf` keeps one budget across its pending loop. `Audit` gets a member `mixedBudget` that is shared by `normalForms()` and `tableForms()`. Every test call site has to pass a budget too.

The test should cover three things. An over-limit table still comes back undecided. A six-attribute table with the budget set to 10 × basisCost comes back undecided with "work budget" in the reason, and `first4nfViolation` on the same now-drained budget is undecided as well. After a reset to 64 × basisCost, the analysis completes. Six attributes give 64 subsets, so 64 charges are always enough even with no superkey pruning, which keeps that bound from being flaky.